The JSON API and the HTML pages run the same SQL. This covers the club counts from vstbl.php, the club and shooter lookups from vst.php, the list and rank queries from erl.php and erlsel.php, and the team member query from merl.php. Each of these statements is copied as its own string literal into each file that uses it. If one copy is edited and another is missed, the API can quietly give different data from the page it is meant to mirror. Each of these statements should be defined once, and every place that uses it should share that one definition.

Right now the club resources in the API keep private constants: kClubs for the vstbl.php count query, and kClub and kShooters for the two vst.php lookups. The vstblphp and vst page sources hold their own constants with the same text, kStatement, kClubStatement and kShooterStatement. The list resources, the team entries helper, and the erl and merl pages repeat the same pattern for kList, kRanks, kTeamLists, kSingleLists and kTeams. The copies match today, but only because someone keeps them in step by hand. The whole point of the API is to mirror what the pages show, so any drift between copies would be a bug that is hard to spot.

I'll put the shared statements in one header under pages and have both the page code and the API include it. The API code refers to them as pages::kClubCountsStatement, pages::kClubStatement, pages::kClubShootersStatement and so on. Housing them in pages fits because the PHP page each one mirrors is the reference for its query text. Each definition must keep the exact wording of the current copies, including the odd spacing and the trailing semicolon in the count query, so nothing the database sees changes. The API-only count statements kRankCounts and kTeamCounts have no page twin, so they stay local, and so does merl's kHeading. The vst page's own club lookup probably moves to the shared kClubStatement too, and that still needs a check.

Behaviour should not change at all. The existing tests for the club, list and team endpoints and for the matching pages ought to pass unchanged. A useful extra test would compare one API response with its page, for example the club counts, to pin down that both read the same rows in the same order.